The loop in `choose_width_impl` that merges the four per-bucket histogram tables into `counts` is crammed onto one overlong, unbraced line. That goes against the project's formatting style. The loop should be reformatted to match the surrounding code, with no change in behaviour.

`choose_width_impl` fills four histogram tables indexed by `need(...)`. It then sums them, bucket by bucket, into a 129-entry `counts` array. Each bucket's sum starts from `uint64_t{tables[0][k]}`, so the whole addition is done in 64 bits. Next it computes the 99th-percentile index `p` in double precision. The merge loop fits its body on the same line as the `for`, with no braces. That makes it long.

I only want to put braces around the body and move it onto its own line. I could fold the merge into a standard algorithm or restructure how the tables are summed, but that risks behaviour changes for no gain. The one thing to keep is the widening of the first operand. Dropping it could let the sum be computed in a narrower type if the table entries are narrower than 64 bits, which they probably are.

In the test generator, the signed-crossing-zero case gets a similar simplification. Casting `i - n / 2` once should give the same wrapped values as subtracting two `int64_t` casts. Existing tests of the width choice should pass unchanged.